The window's background thread has two ways to start work: a Run() that only forwards to a callback set up elsewhere, and start() itself. If no callback is set, Run() quietly does nothing. Starting work should have one clear path that callers use directly.

Today WindowThread::Run() calls onRun if it is set, and nothing else. Window1::bindEvents sets Thread2->onRun to call Thread2_Run(Thread2), which is probably where start() is reached. That makes a round trip: code calls Thread2->Run(), which goes back into the window, which then hands work to start(). Nothing is gained by the detour. Worse, a WindowThread without onRun ignores Run() without any sign. I am removing Run() and onRun, and updating the class comment so it describes only start() and how its deliveries behave.

Whatever calls Thread2->Run() today has to call the window's handler or start() directly. I still need to find those call sites. The window file probably needs kits/windowthread.h once it uses WindowThread members itself rather than only through the callback. The start() semantics do not change: a later start() drops the delivery of an earlier one. A test should check that the Thread2 work still runs and delivers on the object's thread. It should also check that when start() is called twice quickly, only the second delivery arrives.